The source code is formatted inconsistently. Trailing comments sit at random distances from the code. Long declarations are wrapped at different widths in different places. Namespace-closing comments and include blocks follow no single pattern. As a result, every edit invites stray whitespace churn, reviews fill up with unrelated layout noise, and contributors cannot tell which style to follow. I want the whole code base, including this settings header and its tests, brought to one uniform, repeatable layout. Behaviour must stay exactly the same: no token, value or default may change.

This header declares the settings structs TColumnSettings, TMainSettings and TProgressSettings, plus the read, write, load and save functions. Its layout is uneven. Trailing comments follow their code by varying runs of spaces: fourteen after Name and ten after Position in TColumnSettings, anywhere from one to sixteen elsewhere, and differently aligned columns within the same run of members. Some declarations break early even though they would fit on one line. SaveSettingsFile is split over two lines although its parameters fit comfortably in one. ReadMainSettings breaks before the screen parameter instead of filling the first line.

The cause is simply that there is no agreed style, so every author formats by hand. The matching source file and the tests show the same drift. Includes are out of order there, QThread sits before QDir, and the own header is not set apart. The `} // namespace` comments use a single space. Lines in the test files run past the width the rest of the code keeps to.

I want a mechanical, reproducible style rather than a one-off manual tidy-up. A manual pass would drift again with the next edit. With a formatter applied everywhere, the result is whatever the tool produces, and later changes can be checked against it. The rules I am settling on are these. Trailing comments get three spaces before them. Comments on consecutive lines align as a block. Lines are filled to the column limit before wrapping. Includes are sorted, with the file's own header first and blank lines between groups. Namespace-closing comments follow the same three-space rule. I also considered simply re-aligning the comments by eye, which the code's current partial alignment might suggest. It would not fix the wrapping or the includes, and it would not hold.

Alignment blocks need care. In TColumnSettings the two commented members are not adjacent, so each keeps its own three-space gap rather than sharing a column. In TMainSettings, DefaultVideoCodec, OutputFormat and LastDir form one aligned run. ShowThumbnails through EscExit form another, whose column is set by its two longest lines, KeepFolderStructure and Columns. FileAnalysisText and ParseFileAnalysis at the end align with each other. Wrapped calls such as the std::clamp expressions in the source file move their break after the assignment. No expression, default value or parameter may change. Defaults like Top = 115, Width = 870 and the "Xvid" codec string must come through untouched.

Beyond this header, the same pass has to cover the source file, the program-options test, the file-info texts test and the language list code. It should probably cover every other file as well, so the whole tree agrees. Include reordering is the one place where a reformat could in principle change meaning. I need to check that each header still compiles on its own after its includes move.

No new behaviour needs a test. What must hold is that the project still builds and that the existing tests pass unchanged, especially the settings-file round trip that checks the written keys. A useful check is that running the formatter a second time changes nothing, so the style is stable and cannot creep back.